The alignment, file and search tests build sequences from one-letter text and read their letters back with helpers and a fixture of their own, beside the ones the sequence-list tests already have. The two copies can drift apart. These tests should share that one support instead.

Today this header includes the sequence header and the generic fixtures. It declares its own append_letters, which builds a sequence of own records with '-' as a gap of type 20, and its own letters_of. SeqListTest derives from RecordedModelTest. The sequence-list support probably already offers an own_sequence builder, a slot_letters reader and a SequenceTest fixture. I will include that support and rebase SeqListTest on SequenceTest. append_letters becomes a thin wrapper over own_sequence that passes the mark, and it has to count the marks again afterwards. I will drop letters_of and rename its callers to slot_letters in the file, alignment and BLAST report tests. I keep nth_sequence, shipped_matrix_path and write_file, because they serve only these tests.

SeqFileTest has its own TearDown that clears the seq rows and resets seq_block_width to 80. That teardown can go only if the shared fixture or SeqListTest's TearDown does the same cleanup, so I need to check it. The existing tests already compare letter strings with gaps, such as "-CDE--", and gap type 20. If those pass unchanged against slot_letters, that pins down that the two readers agree.